In extended mode, dates written with dots, such as 2018.03.17, are not recognised as stamps, and a leftover made of list bullets like ○ or ■ around a date is not taken as date-only. Short decimals and version numbers must still not pass for dates. The stamp search also runs on every title and link text, and it is slow on long pages even though most titles end with no stamp at all. I want dotted dates found when a caller asks for them, bullets treated as date punctuation, and the search made much cheaper on text that cannot hold a stamp.

Today `FindStamp` walks the text one decoded character at a time. At every opening bracket it calls `scanGroup`. At every digit it tries a tail scan with `kEndOfText`, then seeks back and moves on. `Scanner::stamp` reads a first number and looks only for "/", ":" and the other separators it already handles. A "." after the number is never a date separator, so "2018.03.17" is not found. In `IsDateOnly` the full-width punctuation set has no ○ or ■, so a rest like "○2018年" fails on the bullet. A rest that is only spaces and brackets, with no digits, also returns false, because only `dateWords` decides.

For dots, I add a `dotted` switch to the scanner and to `FindStamp`. It counts only when `extended` is also set, so plain mode keeps its behaviour. The declaration needs the new trailing parameter, probably defaulting to off, so existing callers stay the same. The main risk is false dates. "3.14" or "1.2.3" must not become stamps, so the first number must be exactly four digits. To know that, `number` has to report how many digits it read, so it gets an optional out-parameter. After year, dot, month, dot, day, I accept only month 1–12 and day 1–31. If the month is missing or the second dot never comes, I seek back to the first dot and return false. The dot is then looked at again, the same as after any other number. The other stamp-finding file has a prefilter of digit-separator pairs, and it has to admit "." after digits too. Otherwise that prefilter drops these items before `FindStamp` ever sees them.

For speed, the walk itself suggests two filters. The first is `skipPlain`. From a character boundary it jumps straight to the next byte that could start something: an ASCII digit, "(", "<" or "[". A Shift_JIS pair with lead byte 0x81 counts when `partnerOf` knows it as a bracket. In extended mode, a pair with lead 0x82 counts when the trail is 0x4F–0x58, the full-width digits. Every other pair is stepped over two bytes at a time. This has to match exactly what the scanner treats as a digit or a bracket. If it skips something the slow walk would have stopped on, stamps are lost without any sign.

The second filter is `mayEndInStamp`. A tail scan can only succeed where the text ends in a stamp, so I check the end of the text once. In extended mode, one trailing word from `kTrailingWords` is removed first, then any ASCII and full-width spaces. What is left must end in a digit, ":" or 分. In extended mode it may also end in 日, a full-width digit or a full-width colon. When this says no, the per-digit tail scans are skipped altogether. Titles with numbers in the middle no longer pay for a scan at each number. The filter must stay conservative: it may say yes too often, but never no where `scanGroup` would have matched. I also drop the `buffers.open.reserve(8)` call here.

In `IsDateOnly` I add ○ and ■ to `kDatePunctuation`. I also track whether any ASCII or full-width digit appeared, and return `dateWords || !digits`. A rest with no digits at all now counts, as long as every character is date punctuation or a date word. That covers stray bullets and brackets. It also makes an empty rest return true. Callers of `IsDateOnly` need a look to confirm this is what they expect.

Tests should cover "2018.03.17" found with dotted on and not found with it off or in plain mode. "3.14", "1.2.3", "12.03.17" and "2018.13.01" must not be found. "2018.03" alone must not be a stamp either, with scanning going on after it. Titles ending in a stamp before a trailing word and spaces must still match. A title with a number only in the middle must return nothing. Full-width digits and brackets must still be found after runs of kanji. `IsDateOnly` should be checked with bullets, with bullets only, and with bare digits.